The shell reads its settings by their raw names with defaults written out at each call, and it does not always read them the same way. The background switch "HG_Spiel" counts as on when it is anything but "0" in one place, but the farewell only hides the background when the value is exactly "1". "Sound" is checked against "on" by hand. The program folder's text files are read by a different routine here than by the fallback service. Every setting and text file should have one meaning and one reading everywhere.

Today the shell class asks `cfg_.ReadSetting` with a literal name, a literal default and a literal comparison. `mitHintergrund` and `MenueBildschirmfoto` treat "HG_Spiel" as on unless it is "0". The `beimBeenden` callback in `spielBeginnen` tests `== "1"`. So a value such as "2" or "ja" shows the background but leaves it up during the farewell. `splashZeigen` compares "Sound" against "on". Each call site carries its own default ("1", "on"), so a typo or a changed default goes unnoticed. The settings header now gives a typed option table with an on/off reading. I want every one of these sites to use `cfg_.An(opt::HG_Spiel)` and `cfg_.An(opt::Sound)`. Then the name, the default and what counts as "on" live in one place. I still need to check how `An` reads values that are neither the on nor the off form, and whether its defaults for these two options match the old literals, so behaviour for existing setting files stays the same.

The `dienste_.textdatei` lambda opens the file with `QIODevice::Text` and reads it through `QTextStream`. The fallback in `SchalendiensteErgaenzen` reads raw bytes as UTF-8, splits on newlines, drops the empty piece after a final line break and chops a trailing `\r`. The two can differ on encoding and on line endings, so a help or text file may come out differently depending on which service is wired in. Both should call the shared `TextdateiLesen` from the new persistence files header, with the path still built by `ImProgrammOrdner`. Its exact rules are worth checking against what the fallback did, since that is probably the behaviour it keeps. The `vorhanden` check stays as it is.

I could instead fix only the `== "1"` comparison. That would leave the literals and the duplicate reader in place, and the next call site would drift again. Other places are moving to the same helpers: records, the screen-size memo, the `Fenstergroesse` setting and the engine's check that scenario settings name real options. This file should follow them.

Tests should cover three things. "HG_Spiel" must give the same answer in `mitHintergrund`, the screenshot path and the farewell hide. A missing setting must give the old defaults. A text file with CRLF endings and a final newline must read into the same lines through both the shell and the fallback service.